Writing a customer list report is slow on large tables. After the rows are written, the engine's own column fitting measures every row again, and the number formats are applied once the cells are already filled. The list sheet should be written faster. Its columns should still end up as wide as their values, and those widths should survive saving to a 97-2003 .xls file.

Today the workbook wrapper can only ask the engine to autofit a sheet's columns, and the list builder calls that after all rows are in. It also applies the number format over the whole filled range afterwards, so the engine walks every value again. I want the wrapper to be able to set explicit column widths in 1/100 mm, and to read one back, so that the report can compute widths from the values it writes. Each column's width goes to the engine in its own call.

The checks matter. A width of zero would probably be ignored by the engine. Anything above the widest width the engine itself fits would wrap round. A negative first column, or a run past the sheet's last column, must be refused before anything is touched. Those cases should fail whole with specific messages and leave earlier widths in place. Tests should also cover readback within twips precision, an empty list being fine, an unknown sheet being refused, and widths surviving an .xls round trip with the widest column staying wide.